Docking bars (output, watch and the other tool panes) can be docked, floated or auto-hidden, but they can't be shown as a tabbed document in the MDI area alongside the source windows. Users with small screens or many bars want to park a bar as a document tab, like other IDEs allow. Right-clicking a bar's title should offer an entry that turns the bar into a tabbed document. The rest of the UI, such as tab menus and command handling, should recognise when a document window is really a bar.

Right now the main window's createPopupMenu gives the same bar list for a right click on the toolbar row and on a bar, taken from the view menu. Bars live only as dock widgets, with m_autoHide handling the auto-hidden state, and nothing ties a QDockWidget to a QMdiSubWindow in m_mdiArea. Turning a bar into a document needs an owner that moves the bar's widget into a subwindow, restores it, and remembers which subwindow belongs to which bar. I'll put that in its own class, DockingBarDocuments, and keep a pointer to it next to m_autoHide and m_watchBar. It's created with the window and forward-declared so the header stays light. Folding this into CMDITabGroups or the auto-hide code would mix unrelated lifecycles.

createPopupMenu will add the "tabbed document" entry only when the right click is on a bar's title. Other places need to ask IsBarDocument(subwindow), because a bar document should probably not get the file-related entries of the MDI tab context menu, and it may not take part in the document command route. For that, I also want BuildResourceMenu: the same resource popup as BuildRoutedMenu, but with its commands bound to nothing. A bar document's tab menu can then reuse the resource layout and wire the commands itself, instead of sending them to a file document that doesn't exist.

Edge cases: closing the subwindow should return the bar to docking rather than destroy it. A bar that is auto-hidden when converted also needs handling, and the saved layout has to survive a restart. Tests should check that converting and closing round-trips the bar, and that IsBarDocument is true only for bar subwindows and false for null.